The test helpers that start an X server and a window manager each carry their own copy of the same shutdown code: terminate, wait up to five seconds, then kill. The copies can drift apart. One shared way to end a started program is wanted, with the same behaviour.

Right now XServer::~XServer and WindowManager::~WindowManager hold the same steps, one for server_ and one for manager_. Each returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits with waitForFinished(5000), and if that fails it calls kill() and then waitForFinished() with no argument. The duplication is the only problem. The behaviour is correct, so the new code has to keep the exact order, the 5000 ms wait and the early return.

I'm moving the steps into one free function that takes a QProcess by reference and putting it in an anonymous namespace, so it stays local to this file rather than becoming part of either class. A private member or a shared base class would also remove the copy, but that ties two unrelated helpers together for no gain. Both destructors then just call the function on their own process. Nothing new needs testing. The existing tests that start and stop both programs should keep passing and should not leave stray processes behind.